Running `--undo` on the journal that an in-progress scan is still writing reports the journal as unreadable. In fact it is only busy. The CLI should refuse it as busy, with the same exit code as the other undo-during-scan refusals, so users can tell a live journal from a damaged or missing one.

Today `UndoJournal` returns `kUndoUnreadable` whenever `ReadJournal` fails. `ReadJournal` opens the file with `FILE_SHARE_READ` only, on purpose, so that a journal still being written is never undone. A scan that holds its journal open for appending makes that open fail with a sharing violation, and the result is lumped in with genuinely unreadable journals. I'll have `ReadJournal` report the open error through an out parameter. When that error is `ERROR_SHARING_VIOLATION` and `ScanLock().Held()` is false, meaning another process holds the scan lock, I'll return `kUndoBusy`. Every other failure, including an empty path, stays unreadable. Without the lock check, a journal locked by some unrelated process would wrongly read as busy.

The existing CLI test already holds the scan mutex. I'll extend it to also open the journal with append access and read-only sharing, then run `--undo` on it. The test should expect exit code 4 for that run, matching the busy refusal that test asserts for the plain undo. The handle must be closed before the mutex is released so the assertions run cleanly.